The scheduler tracks "a timed run is waiting" with its own flag, separate from the list of active runs, so the two can disagree. The run list should be the only record of what is running, and tests should check that instead of the flag.

Today the scheduler keeps a `timedBusy` boolean beside `runs`. The engine tests assert on that flag while the timed run waits. For example, they check it after `runUntil` reaches 09:00:00.400, and they check it is false again once First and Follower are in the history. A second flag for the same state has to be set and cleared on every path: reloads, triggered deletes, ticks during a wait. If one path forgets, the tick may start the timed event again or stop too early. I want the waiting timed run to be an ordinary entry in `runs`, so `runs.count()` answers the question.

In this test, the check while First waits becomes one run. The check at the end becomes zero runs, which also shows that neither the delayed opto run nor the follower is left behind. The ClockRules and Reentry tests need the same replacement. The Reentry test that starts a run by hand should go through `TimedStep`, so it follows the real timed path. One-time rows held back during the wait still need deleting once the run is decided; a helper for that withheld delete sits with the other one-time deletes.